The lease register tests hard-code the grid's column layout as bare numbers. They use 17 for the active/"Yes/No" column, where the cursor lands after edits, opens and saves, and 18 for the total column count. If the register's columns ever move, dozens of assertions across the test suite break silently or misleadingly. The tests should name these positions so they follow the register's real layout.

Right now the commands tests check that Edit leaves the cursor at column 17. They also write "No" into lease[17] and read TextMatrix(2, 17) to confirm that the active flag survives an overwrite. The file-menu, details, printing and row-helper tests repeat the same 17, plus 18 in loops that copy or compare whole rows. Nothing ties these numbers to the register itself, so a reader has to know that 17 is the active column and 18 is the width. A layout change would also need a hunt through every test.

I'll rely on the shared lease/register/leasecolumns.h header and use its kActiveColumn and kLeaseColumnCount in every test. I'm not adding a local constant per test file, because that would just move the duplication around. The test-support row helpers qualify the names with lease:: because they live in a different namespace. Other column indices such as 2, 15 and 16 stay numeric for now. The fixed-width record widths table in the file-menu test still lists 18 entries. Its loop now runs to kLeaseColumnCount, so the two must stay in step. The assertions keep their meaning: the cursor's column after Edit, and the "No" value in the active column of the overwritten row.